When the automatic update check at startup finds that the provider account has been refused or has expired, the app quietly keeps using its current catalogue and the user is never told. The user should get the matching message once per run, and only when the main window is active.

Today the startup check probably records an outcome such as kUpdateAccountRefused or kUpdateAccountExpired, and the catalogue already in use stays. Nothing carries that outcome to the UI, so the user gets no explanation. I want a UI-thread call, TakeAccountRefusalAtStart(mainWindowActive), that returns the message key once. It returns empty while the window is inactive, without using up the pending message, so the next active call still gets it. This matches how ShouldStartAutomaticUpdate already gates on the main window. I prefer this to pushing a message from the worker, because the notice would then surface over an inactive window or be lost.

The test runs three accounts: expired credentials, a valid user with the wrong password, and a good login. For each one it checks the following. An inactive call gives empty. The first active call gives kMsgAccountExpired, kMsgAccountRefused, or empty for the good login. A second active call gives empty. ResetUpdateState has to clear the pending key between rows so one row cannot leak into the next.